The receive tests over a pseudo-terminal depend on the real sample NC programs. Today the test that punches two of them in ISO and EIA and checks what is saved reads them straight from the samples directory. Without that directory the test fails, and nothing then checks that compact blocks, or an LF program with no "%", arrive as punched. The same behaviour should be checked on programs that ship with the tests. The sample-based test should stay, but should skip cleanly when the samples are absent and not break the suite.

Right now RealProgramsArriveAsPunchedInBothCodes sets Read_SP_Cut to "Y". It then loops over LATHE_COMPACT_BLOCKS_O0358.NC and MILL_METRIC_O1000_NO_PERCENT.NC, building each path from KESTROVAN_SAMPLES_DIR and reading the file. For each program it punches in "iso" and then "eia", receives by name, asserts the receive Completed, and compares R.NC with savedWithoutBlanks(program). The check itself is fine. The problem is that the program text can only come from the sample files, so the one test that covers compact blocks and the missing-percent LF case rests entirely on files that may not be there.

My plan is to move the loop body into a fixture helper, expectPunchedAsSaved. It takes name/program pairs and keeps the same scoped trace, the same Read_SP_Cut setting and the same assertions. Two tests will use it. A new test passes the written programs, test::written::compactBlocks() and test::written::withoutPercent(). Those are the same two kinds the samples stand for, so the behaviour is covered with no files on disk. The existing sample test starts with KESTROVAN_NEEDS_SAMPLES(), reads through test::samplePath and hands its pairs to the same helper. I choose a shared helper over copying the loop so both tests keep the same checks. The other test files are moving to this same pattern: expectHoldsLoseAndDoubleNothing and expectSentAsItsCrLfTwin on the send side, and expectEachOpenedAndSavedComesBack and expectSavedUnchanged in the editor tests.

The helper is a member function, but savedWithoutBlanks is defined further down in the anonymous namespace. So I need a forward declaration of it at the top of that namespace. I also need the Samples.h and WrittenPrograms.h includes. Inside the helper I keep ASSERT_EQ for the receive outcome. A failed assert returns from the helper, so the remaining programs and codes are skipped for that test, which matches how the loop behaved inline. The scoped trace stays keyed by name and code, so a failure still shows which program and which encoding broke. The written programs need to be real in the ways that matter here. The compact one has to have blocks with no blanks, and the LF one has to truly lack a "%". Those details sit in the written-programs support and are worth a look.

The new test should pin down what the sample test pinned down. For each written program in both codes, the receive completes, and the saved file equals the program with blanks outside comments cut. The sample test should report a skip, not a failure, when the sample directory is missing.